When I hover the chart, the tooltip gives each curve's value but not where the figure comes from, even though the data files carry source comments. I want hovering an estimate curve or a documented strength to show its archival source for that month, so readers can check the numbers.

Today TChart1Curves::Readings builds a TSeriesReading per curve. For the two documented-strength series it marks them Documented and points Estimate at Series2 or Series7. Nothing ties a reading to a source. The hover code turns readings into tooltip values, so the natural hook is a per-month callback on the reading, SourceAt, that the hover code calls when it has one. Storing a fixed string would not work, because sources vary by year and by group member. For a documented series I work out which pair it belongs to, 0 or 1, and capture this and the pair in a lambda that calls m_study.DocumentedSource(pair, month). Series2 and Series7 are the pair estimates and get m_study.PairSource(pair, month). Every other curve keeps a null callback, and the hover code checks for that.

The study decides which kinds of pair have sources: lend-lease, single vehicles and groups. It should return an empty string when there is no source, and for an out-of-range month. Because the lambdas capture this, the readings must not outlive the curves object. A test should check that a Series2 reading's callback returns the vehicle's year source, that documented readings follow their own pair, and that other series have no callback.